Tabbing through the claim file box, pressing Shift+Tab, or hitting Enter to accept the capture dialog marks it as changed and stores its shown defaults, though nothing was typed. Only keys that actually edit a box should count as a change.

Right now BoxHooks::keyPress calls everyKey for every key press that reaches a hooked box, and only after that does it look at the typed text and the rule. So Tab, Backtab, Return, Enter, Escape, and even a bare Shift or Control press all fire the "something was edited" callback. In the capture dialog that means passing through the claim file box or pressing OK marks the dialog dirty and stores defaults the user never touched. The existing isControlCode check doesn't help here, because everyKey runs before it. It also tests the text, and a modifier pressed alone has empty text.

I'll filter on event->key() with a small isNeverTyped helper. It covers the focus keys, the default-button and cancel keys, and the modifiers and CapsLock. I'm not suppressing everything with empty or control text, because keys like Backspace and Delete really do edit and must still count. The rule handling below stays as it is. A test should click Tab, Shift+Tab and Return in txtClaimFile. It then checks that Enter closes the dialog, the service isn't dirty, and UploadPath stays empty.